Some bounded indicators, such as the SMI and the stochastic lines, track on every bar whether their inputs still justify confining the output to its range (-100..100 or 0..100), and confine as they go. Rounding pushes an output past its bound only rarely, yet every run pays for that bookkeeping inside the hot loop. I want the usual case to cost about as much as computing the values plainly. The premise checks and the confining should cost something only when an output has actually left its bound, and the results must stay exactly as they are now.

Today `smi` compares each close against its window's high and low in the first loop to find `first_outside`. It then calls `confine_if` on every quotient. The stochastic code has `position_in_range` run `within` on each raw %K, and `confined_smoothing` confines %D and the trailing %K step by step. All of this sits in loops that otherwise only form values. I want those loops lean: compute the outputs first, then ask cheaply whether any of them lies past its bound, and only then do the premise search and a `confine_span` or `confine_where_held` pass.

That check needs its own helper next to `confine_span` and `within`. Calling `within` per element would chain a branch or flag through every value. I will instead keep running minima and maxima in pairs, seeded at `b.lo` and `b.hi`, so two comparisons at the end tell whether anything went below or above. I use four accumulators each so that no min or max waits on its own previous result. The operand order matters: `pairs::min` and `pairs::max` return the second operand on NaN, so the accumulator goes second and a NaN leaves it untouched. That matches `within`, which treats NaN as inside. An odd trailing element gets a scalar test, where a NaN compares false.

Edge cases are empty or short ranges (only the tail loops run), lengths that leave a 2-wide or a single leftover, values exactly at a bound, which must not count, and NaNs. In `smi`, `diff` and `half` are overwritten by the time the check runs, so the rare path recomputes `rolling_high_low`. Tests should put one slightly out-of-bound value in each position (8-wide block, pair tail, last odd element) on both sides. They should confirm that NaN-laden and bound-touching inputs give false, and that SMI and stochastic outputs match what they give now.